Several test suites each build their own scratch directory under the system temp directory. The directory names are inconsistent, by pid, gtest seed, random number or fixed name. Working-directory save and restore is repeated in each suite, and one test skips cleanup if it fails early. Every suite should share a single temp-directory helper that is tagged per suite, restores the working directory and always cleans up.

In this file the `TempDirTest` fixture saves `current_path()` in `old_` during `SetUp`. It builds `dir_` from "kv_select_", the pid and the gtest test name, creates the directory and changes into it. `TearDown` restores the old path and runs `remove_all`. The dialogue and run_start fixtures repeat the same steps. The plot and engine tests carry private `TempDir` classes, and the rbar test uses a fixed directory that it removes only at the very end of the test. A shared `kestrovan::testing::TempDir` already enters a fresh directory and restores the previous one on destruction. It only lacks a tag and the `file`, `str` and `operator/` accessors those private copies offer, so I am extending it rather than adding yet another copy.

Because `TempDir` is non-copyable and has to be built in `SetUp`, not in the fixture's constructor, I hold it in a `std::optional`. `emplace("select")` creates and enters it, and `reset()` in `TearDown` leaves and removes it. `read_file` keeps using relative names, which is fine because the working directory is still the temp dir. The name now ends in two random numbers instead of the test name, which should be enough to keep suites that run in parallel apart. A test should check that the working directory changes during a test, is restored afterward, and that the directory is gone.